Across the test suite, checks that a call raises a particular exception with a particular message are hand-written each time as a try block, a FAIL or ADD_FAILURE inside it, and a catch that compares the message. It is the same idiom repeated many times. It is verbose and easy to get subtly wrong, and the copies differ in how they report a missing throw. In this file the image-list and container tests should state the expected exception message in one readable assertion, like the other test files. What each test checks must not change.

The image-list test checks two failures with this try/catch pattern. The first is that adding an image of a different size raises EInvalidGraphicOperation with "Invalid image size". The second is that adding one more image past a full 32768-pixel strip raises "Too many images". The container test likewise catches a plat::Exception from reading a damaged string file and compares its message to "Cannot open file %s: a.bmp". Each block calls FAIL() when nothing is thrown. That aborts the test, so the checks after it, such as the unchanged Count or strip width, are skipped in that case.

I want to use the MessageOf helper that other tests already call. It takes a callable, runs it, catches the named exception type (or plat::Exception when no type is given), and returns the message for a plain EXPECT_EQ. I assume it yields something that does not equal the expected text when nothing is thrown, so that case still fails. It is probably declared in a Raises.h header that other test files include. I should check whether this file already pulls it in, and also confirm how it reacts to the wrong exception type. The lambdas capture by reference because the calls modify the local small, full and list objects. Unlike the FAIL() version, a missing throw will no longer stop the test, so the following state checks still run and report.

The behaviour under test does not change. The same three messages are pinned, along with the state afterwards: small keeps one image, full keeps a 32768-wide strip, and the container keeps its single "before" item with no change notifications. Comparing against narrow string literals relies on MessageOf's return type comparing with them, as it already does elsewhere.